Some statements in the formatted-read code run past the project's line-length limit and no longer match what the formatter produces. Other sources are out of line in the same way. Bring the code into agreement with the formatter, without changing behaviour, so formatting checks pass and future diffs stay free of layout noise.

In this file, two statements are too long. In `read_ints`, the store into `values[from + i]` does the `narrow_integer<Int>(read_int(fields.numeric(...)))` conversion in a single line. In `formatted_read`, the literal case calls `for_each_literal_piece` with its skipping lambda on one line. Both overrun the column limit, which is probably 100. I break each one where the formatter would: after the assignment `=`, and after the first argument. The other sources get the same wrapping, plus the include reordering the formatter asks for.

The expression, its order and its comments stay exactly as they are. That includes the point that a field is converted before it is stored, so a bad field leaves the variable unchanged. I am not renaming anything or adding helper variables to shorten the lines. That would make a purely mechanical change into one that needs review. No new test is needed. The existing readers' tests should pass unchanged, and running the formatter over the file afterwards should produce no further differences.